An import run writes copies and bookings without flushing them, then does one flush of the storage folder when it ends. A power cut mid-run can leave cut or missing files behind rows that already name them. Each file's data should be on disk before anything names it, and a failed flush should fail only that file.

Today CVTImportManager::End computes whether anything was booked or added and, if so and storageFolder_ is set, calls vt::FlushFileSystem on storageFolder_ once, after CloseSession. That single flush comes too late. Until then, copies, folders and booked rows sit only in cache, and rows can point at copies that a crash loses or truncates. A failed flush at the end also can't be charged to any one file. The other files are moving to a per-file flush. The copy is flushed before the rename in PlaceCopy, and the caller flushes the target's folder through FlushFolderOf before anything names the copy. Bookings are probably flushed as they commit.

With that in place, the flush in End repeats work. I drop it, drop the FlushFileSystem include and the booked flag, and leave a comment on why End flushes nothing. I still need to check that every import step really flushes the copy, the folder and the commit, and fails its own file when a flush fails. Tests should pin down that a failed flush fails only its own file and the run goes on, and that End itself no longer flushes anything.